Links that a document import keeps on each page (web addresses, e-mail addresses, jumps to other pages) do not reach the published viewer today. The page data carries them, but nothing in the publish or preview output describes them, so readers can't click them. The published files and the preview should carry a description of every usable link per page, in page coordinates, so the viewer can make those areas clickable. The offline bundle should carry that description along with the other description files. Books with no usable links should get no such file.

Right now each page in the first chapter holds a list of TMLink entries. Each has x, y, width, height and a list of urls. The publish step (CreatePublishMagXML) and the preview build (TFlashMaker::BuildBook) write the book XML, the style file and, when asked, the mobile properties. None of these gives the viewer a plain per-page list of link areas. The offline bundle test fixes the set of description files it carries: viewer language JSON, mobile properties, search text, style, toc and toolbar data. A links description has to join that list, next to the other "res/other" files.

My plan is a separate JSON document keyed by one-based page number, with only the pages that have links. I'd rather build the JSON as a pure function that returns bytes and keep the file writing in a thin wrapper, not work it into the XML the book already saves. That way the output can be tested exactly, without touching disk. The wrapper removes a stale file when there is nothing to write, so a republish after the links are deleted leaves nothing behind. I'll use an ordered JSON object so key order is deterministic and the test can compare bytes. I'll use ASCII escaping so the output stays plain ASCII like the viewer's other files.

Edge cases: a link with no urls, a first url that is blank after trimming, or a zero or negative width or height gets skipped. The src is trimmed. A book with no chapters, or no usable links at all, gives an empty result rather than an empty "pages" object. Quotes inside a URL must be escaped correctly.

The test should pin the exact bytes for a mixed case. Page 1 has one good link, one with zero width and one with a whitespace-only src. Page 2 has no links. Page 3 has a page link. The output must be exactly pages "1" and "3", with fields in x, y, width, height, src order. A book with one page and no links must give empty bytes. The offline bundle list also needs the new file, and the browser viewer test can get some document links on page 3.